A modal dialog's creation and its WM_INITDIALOG run while the owner window is still enabled, so the owner keeps the focus and any mode of its own until after initialization, and code in WM_INITDIALOG sees an enabled owner. On real Windows the owner is disabled first. When the dialog first appears it is also just shown like any window, not notified, activated and then made visible. The wanted behaviour matches Windows: the owner is disabled before the dialog exists and given back on every early exit, and the modal dialog appears in the expected order.

Today RunModal creates the dialog through CreateFromSpec with the root owner still enabled. Only afterwards, and only if the dialog did not end during WM_INITDIALOG, does it call EnableWindow(owner, FALSE) and record the owner in the dialog state's disabledOwner. So the owner keeps the focus while controls are built and initialized. WM_INITDIALOG sees an enabled owner, and a dialog that asks its owner's state gets the wrong answer. Deferred showing then uses ShowWindow(dlg, SW_SHOWNORMAL), the same as a modeless window.

I'll disable the owner before CreateFromSpec, but only if it is currently enabled, so an owner that is already disabled is never turned back on by us. That adds exits to cover. If creation fails, the owner has to be re-enabled before returning -1, with an IsWindow check in case it was destroyed meanwhile. If EndDialog came during WM_INITDIALOG, the owner is given back at once and the local is cleared, so nothing re-enables it twice. Only when the loop will really run does disabledOwner get set, and the end-of-dialog path restores it from there. For the deferred first show I switch to the modal ShowDialog path that CreateFromSpec now also uses. It sends WM_SHOWWINDOW, activates the dialog, then shows it with SetWindowPos. It returns early if the dialog is destroyed along the way or is already visible.

Tests should check that IsWindowEnabled(owner) is false inside WM_INITDIALOG. They should check that the owner is enabled again after a failed creation and after EndDialog inside WM_INITDIALOG. They should check that an owner that was already disabled stays disabled afterwards. They should also check that a deferred-visible modal dialog receives WM_SHOWWINDOW and is active when it becomes visible.